The run and undo commands each end with their own copy of the same wrap-up: they report a journal failure or a report that fails to finish, note an interruption, print the summary line and pick the exit status. The two copies differ only in the verb and participle. I want one shared ending so both commands keep behaving alike.

Today RunCommand::execute and UndoCommand::execute close with the same four steps. If committer.journalFailure() is set, each prints "the run/undo was stopped: …" and sets ExitNotStarted. If report->finish(reportRun) fails, each prints report->error() and also sets ExitNotStarted. If interrupted, each prints "interrupted; what was saved/restored until then is committed" and sets ExitInterrupted. Each then prints summaryLine from counts and returns status. The ordering matters, because an interruption overrides the earlier ExitNotStarted. Undo also includes RunCommand.h, probably only to reach summaryLine.

I plan to move this tail into a free function in its own header, cli/CommandEnding.h. It takes the console, a verb/participle pair, the status so far, the journal failure, a raw report pointer that may be null, reportRun, the interrupted flag and counts. A virtual hook on a base class is another option, but it would be heavier than two word pairs need. Once undo no longer needs the RunCommand.h include, I can drop it. A test should check that both commands still produce identical messages, the same precedence of exit codes, and that a null report is skipped.